The render-observer test fixture installs itself into the seam via fenetres::observer_rendus. It restores the previous observer by hand in its destructor, and that logic is fiddly and probably duplicated in other test doubles. The goal is for installation and restoration to go through a shared test-support helper, so every test seam behaves the same way.

Right now ControleRendus has a destructor that swaps the seam to nullptr, looks at what came back, and reinstalls it if it wasn't this object. controle_rendus() installs the static instance through a static bool initialised with a comma expression. That is a hand-rolled install/restore pair that is easy to get subtly wrong. The destructor runs for the static object at exit, and its order relative to other statics matters. If another observer took over in the meantime, the dance puts it back. I'd rather express "install on first use, restore what was there before" once, in a reusable RAII type in tests/support/observation.h.

So I drop the destructor from ControleRendus and replace the bool with a static test_observation::Observation templated on the observer type and the setter function. Because it is declared after the static ControleRendus, it is destroyed first, so the restore happens before the controller goes away. That ordering is the thing to keep. The helper's restore semantics need checking: it should restore the previous observer only if the slot still holds ours, leaving a stacked observer in place as the old guard did. A test should cover that a stacked observer survives teardown.